The BASIC, Pascal, C and JavaScript parsers each carry their own copy of the same small routines: checking for any of several keywords, reading a dotted type name like Unit.TType, reading a comma-separated declaration of several names with the rule that a constant needs a value, and wrapping a declaration with its array-sizing statements in a block. BASIC and Pascal also repeat the same member-access and array-bracket grammar settings. The copies can drift apart, and a fix made in one parser does not reach the others. Each language should parse exactly what it parses today, from one shared definition.

In the BASIC parser, the Dim statement builds a BlockStmt and a VarStmt by hand. It loops over comma-separated names, and for each one it reads an optional array size, an optional "= value", rejects a const that has no value with "Expected '='", and collects a GrowArray statement for any sized array. It then puts the declaration first in the block and the sizing statements after it. ParseType reads an identifier and keeps only the last part of a dotted name. The class has its own IsAnyWord. The C and JavaScript parsers repeat this same loop almost word for word, and Pascal repeats IsAnyWord and the dotted type-name read.

My plan is to move these pieces into ParserBase. IsAnyWord and the type-name reader become plain members there. The name list becomes a template that owns the loop, the position, the identifier and the const check, and it takes a callback that reads whatever follows each name, because that part really does differ: BASIC reads a parenthesised size and an initialiser, C reads brackets and typed defaults, and JS reads only an initialiser. A separate block builder joins the declaration and its followers. I keep it separate from the name list because C returns the bare declaration when nothing needs sizing, while BASIC always returns a block. Both callers keep that behaviour.

One ordering detail in Dim changes. The const check now runs after the callback has queued any GrowArray. That does not matter, since a missing value still raises the same error and the partly built statements are thrown away. Know(d.name) still runs first inside the callback, so scope tracking is unchanged. In the BASIC and Pascal grammars I drop the explicit "." member access and "[ ]" array-literal settings. That is only correct if ExpressionGrammar's defaults already give those values, and I still need to check that before relying on it, since JS now passes a shared square-bracket constant instead.

Tests should pin down the behaviour that is already there. Dim with several names, some sized and some not, should yield a block whose VarStmt comes first and whose sizing statements follow in source order. Dim Const without "=" should fail with "Expected '='". A dotted type in an As clause should resolve to its last part, and Integer() should still mean array. BASIC member access like a.b and bracketed array literals should parse as they did before.